When a test types text into a control, the keystrokes land on whichever widget already has keyboard focus, for example a button that was just clicked, and not on the control named. Typing should reach the named control, and its existing caret position and selection should stay as they are.

Today typeText finds the focusable part of the control through focusPartOf and controlWidget, then walks the UTF-8 text one character at a time and synthesizes key input. GTK gives a window's keyboard events to its focused widget, not to the widget we meant. So if an earlier step clicked a button, the button keeps focus and the characters go to it. The fix is to move focus to the target before sending anything, and only when gtk_widget_has_focus says it doesn't already have it.

For a GtkEntry, plain gtk_widget_grab_focus selects all the text. The next typed character would then replace the whole contents, which is a different behaviour from before. gtk_entry_grab_focus_without_selecting keeps the caret and selection as they are. Other widgets, such as text views, use gtk_widget_grab_focus. A test should click a button, type into an entry that already holds text, and check that the text is inserted at the caret and not replacing the contents.